When an unfinished MDF4 file is repaired, a last DT block whose length field was updated by its writer at some point is taken at that length. If the writer appended more records afterwards without updating the length, and another block follows, those records are lost. The repair should treat a written length as a minimum and extend the block over the records behind it, up to the next block.

Today the last-DT repair trusts a length the writer wrote. It repairs that length only when it is still the bare header size of 24, or when nothing but records can follow the block. The existing test `ALastDtBlockEndsWhereItsWriterOrTheNextBlockSays` pins this down. When the written length is neither 24 nor the full length, and the block is not last in the file, it expects `BlockLength()` to stay at the written value and the reading to differ from the expected records. That is wrong for writers that patch the length now and then and keep appending records. A stale length that stops short of records should count as a lower bound, and the block should reach to where the next block begins, the same way as when no length was written.

The test becomes a single pair of expectations. For every written length, listed or not, last in the file or not, the repaired length equals the true `length` and `Reading(bytes)` equals `expected`. The comment above it should say that a written length holds records at the least. Finding where the records stop probably uses the `ToldBlocks` scan of the bytes, which checks whether a header may sit at a record's end or behind zero bytes after one. That logic should be checked in `FinalizeDtBlocks` and its helpers. Cases to keep covered include a written length that is already correct, and a length with appended blocks behind it.